Some log lines can be triggered at will from outside the service. Examples are a client that sends but never reads, connections refused one after another, and a control group name that is looked up again for every connection. Each occurrence writes a full line, so one peer can flood the log and bury everything else. Lines like these should be logged at most once per fixed window per message kind. The occurrences held back in that window should still be accounted for, with a count and the last such line, and that count should not be lost at shutdown.

Today the logger has two entry points for formatted lines, log_logf and log_vlogf, and log_logf checks readiness and level and then writes every line it is given. Callers that sit on paths a peer drives, such as the control group lookup that warns "Unknown control group '%s', only root may connect" on every connection, have no way to say "only once in a while." Changing those callers one by one, with their own timestamps, would duplicate logic and still not report how much was dropped. So I want a second entry point beside log_logf, declared with the same printf-format attribute, that throttles per message kind.

The natural key for a message kind is the format string itself, and keying by its address is cheap. A call site passes the same literal every time, so each site gets its own slot. If the linker merges identical literals from different sites they share a slot, which is harmless. The number of entries in the map is bounded by the number of call sites, not by the peer. Each slot holds the start of its current window on a monotonic clock, how many lines were held back, the level, and the text of the last held line. A window start of zero means "no window open," so the next line goes out immediately.

The flow in the new function: bail out early if the logger is not ready or the level is filtered, so filtered lines are never counted. Then format the text with vformat, which probably lives in util.h, so that header has to be included. Under a dedicated repeat_mutex, if the window is still open, count the line, keep its text and level, and return. Otherwise take the held count and last text, reset the slot with the window starting now, and release the lock. Only then emit "Suppressed %u more like: ..." if anything was held, followed by the line itself. I keep both log_logf calls outside repeat_mutex so this lock is never held together with log_mutex.

If no further line of that kind arrives, held counts would sit forever. So log_flush, which already runs periodically, first looks for slots whose window is over. It moves them out, resets them to an empty state so the next line starts a fresh window and is logged at once, and emits their summaries after unlocking. An atomic flag records whether anything is held, so the common flush does not take the mutex at all. The header comment on log_flush should now mention that it writes these counts before the buffers.

At shutdown, log_destroy must not drop counts whose window is still open. It collects every slot with held lines, clears the map, and logs the summaries before taking log_mutex and marking the logger not ready, while log_logf still accepts lines.

Tests should pin down a few things. A second identical-format call inside the window produces nothing. The next call after the window yields exactly one summary with the right count and the last text, then the new line. Different formats do not throttle each other. A flush after the window emits pending counts. Destroy emits counts whose window is still open. The window is 10 seconds, so such tests are slow, and that needs a look when writing them.